Going back to a page the player has just shown is as slow as opening it the first time. The page file is read again and every link button's look is worked out again, which on pages with hundreds of links makes going back and forth sluggish. Pages seen lately should come back quickly. A revisited page must still start exactly as it did on its first visit, with no text left open by an earlier click. If its file has been edited meanwhile, the player must show the new content. Memory used for this must stay bounded.

Today `charge_Page` builds a fresh `Page` on every call and fills it with `lit_page(path, &page, kPlayerPageLimit)`. An unreadable file simply gives an empty page. It then walks the records one by one. For each link it takes a free button with `fn_BtnLibre`, gives it the record with `set_record`, and calls `aff_bouton(i)`, which works out the button's look from the record every time. Nothing survives from one visit to the next, so a page of 500 links costs as much when followed back as it did the first time.

The costly parts are the parsing and the looks, and both depend only on the file. I plan to keep, per path, a small object that holds the parsed `Page` and the list of looks computed with `aspect_lien(line, Apparence::Lecteur)`, one per link in order. On a hit I reuse both and pass the stored look into an overload of `aff_bouton` that takes it. On a miss I fill a new object while loading. Because the loop runs the same way in both cases, I index the looks with a separate link counter rather than the record index. I do not cache the displayed widgets or the page's runtime state. That is exactly what guarantees a revisited page starts fresh, since a text opened by a click lives in `fond_` and is not part of the cached data.

I keep the cache as a member of `Scenova`, say `pretes_`, and clear it in `demarre` so a newly opened presentation never sees pages from the previous one. I store into it only after the loop finishes. A load that `pause_chargement` abandons returns early, so a half-built object with missing looks is never kept. One thing still needs a look: when `fn_BtnLibre` returns negative the loop `continue`s. On a miss that happens before the look is appended, so looks and counter stay aligned. On a hit the counter also does not advance. That works only if the same links fail the same way each time, which seems likely because buttons are reset per load. I want to confirm that.

Staleness is the real edge case. I key entries on the path and record the file's size and modification time when storing. On lookup I check them again, and if the file is gone or either value differs I drop the entry and report a miss. The size matters because a quick rewrite may not change the timestamp. Bounds: I keep a fixed number of most recent pages (`kPages`) and a byte budget (`kOctets`) estimated from the record strings. A lookup refreshes an entry's recency. Storing evicts the oldest entries until both limits hold. A single page larger than the whole budget is simply not kept. I considered an LRU keyed on `QFileInfo` from a library cache class, but a plain ordered list is small and easy to test.

The other files change with this. The header gains the member and a read-only `pages_pretes()` accessor so tests can look at the count. `BoutonsLiens` gains the `aff_bouton` overload. A benchmark should follow links between two 500-link pages to measure the return trip.

The tests should cover the following. In the player, a text opened by clicking a link is gone after leaving and coming back, the tooltip is still right, and two pages are kept. After the file is rewritten with another title and tooltip, both show the new values. For the cache alone: the oldest entries drop past `kPages`, a lookup refreshes recency, a page over the budget is refused, large pages push each other out while `octets()` stays within `kOctets`, and a rewritten or deleted file misses.